Port I/O handlers currently see the elapsed cycle count as it stood after the last completed instruction, not at the moment of the access. Hardware timed by the cycle of a port access needs the real access time, such as the H counter latched when TH rises. Callbacks should see the cycle of their own I/O cycle.

Today a port-out callback during NOP; LD A,5; OUT (0x10),A reports 11 elapsed cycles. That is only the two completed instructions, as if the OUT had not begun. Timing-sensitive peripherals want the moment the access happens. In the ports tests, a second OUT to 0x3F raising TH latches the H counter, and its I/O cycle falls 33 cycles into the line. So when the core enters the port handler, the elapsed count should include the cycles of the OUT up to its I/O cycle, which is 8 into the instruction.

The other way would be to leave the count alone and let each device add a fixed offset. That spreads Z80 timing knowledge into every handler, so the offset belongs in the core. IN should probably get the same treatment. The instruction's full cost must still be charged exactly once, so totals after the instruction stay the same. The test should pin the callback value at 11 + 8, and it gets a new name to match.